ads_printf formats every message twice and allocates a heap buffer even for short text. Add-ons call it often, so this costs time and allocations on a hot path. Short messages should avoid both, and every message of any length must still arrive whole and unchanged.

Today ads_printf calls vsnprintf with a null buffer to measure the output, allocates a std::vector of n + 1 bytes, formats again into it, and passes n bytes to Session::print inside guarded. That means two formatting passes and one allocation for every call, even a one-word message. I plan to format first into a 512-byte stack array. When vsnprintf returns n below sizeof small, the text is already complete and I use it directly. Only when n is 512 or more do I size the vector to n + 1 and format again from the va_copy. The copy has to be made before the first pass. A negative return still ends both va_lists and returns early, and the return value and the n bytes printed stay as before.

The risk is at the boundary. An n of 511 fits together with its terminator, and an n of 512 does not, so the check must be >=. A test should send lengths 0, 1, 510, 511, 512, 513 and a long one, with a trailing marker and a %d, and check both the returned count and that the output matches exactly.